Recording a live game gives no view of the game state along the way. Only the replay tool can write state dumps. I want the recorder to write the same JSON dumps, byte for byte, so a live game and its replay can be compared pass by pass.

Today WriteStateDump builds the JSON inline on an ofstream opened in binary mode. It writes the pass, then every integer from StateInts(&count) by name, then gObjectLayer and gCountLayer row by row. The recorder now needs that exact text at each checkpoint and when a game finishes. A second copy of the formatting would drift, so I'm moving it into one StateJson(pass) next to StateDigest that returns a string. It walks kStateInts directly, and both tools use it. WriteStateDump shrinks to opening the file and streaming the string. Binary mode stays, so there is still no CR before each newline.

Dropping the early return on a failed open changes nothing observable. Writing to a failed stream leaves it false, and the function returns static_cast<bool>(out) as before. Formatting with std::to_string should match what ostream printed for int and uint64 values, but that is worth confirming. A test should dump the replay and the recording at the same pass and check that the files are byte-identical.